Asking only for pictures (no table and no --outliers) still makes every tree go through the outlier analysis, work whose result that run does not use. Pictures should still show a tree that is not a clade as it was read, but without paying for the outlier description.

Today `analyse` calls the plain `analyse_tree` only when there is no table, `max_outliers` is 0 and `draw_dir` is empty. Otherwise it calls `analyse_tree_with_outliers`. A draw-only run therefore takes that path just to get the swap back to the tree as read. For a tree that is not a clade, that path also runs `describe_outliers` before it checks the count against `max_outliers`, which is 0 here. The only part drawing needs is the swap to the as-read copy. So I split that swap out into its own entry point and have `analyse_tree_with_outliers` call it. This keeps one definition of "as read" instead of copying the `run_pipeline` call with an `as_read` pointer into a second place.

In `analyse` the order matters. Table or outliers come first, and that path already includes the as-read swap, so drawing alongside a table still gets it. Drawing alone comes next, and the plain path comes last. I also reword the comment so it says the table needs every tree's outliers. Tests should pin down three things. A draw-only run on a tree the search reroots still pictures it as read, with the same outcome and result as before. A run with both table and drawing behaves as it did. A run with neither still leaves the tree as the search left it.